Several HTTP tests need a raw loopback socket, for requests the normal test client would never send: trickled bytes, cut connections, broken HTTP, HEAD followed by GET. Each test builds that socket by hand, and so does the loop that reads until the server closes or goes quiet. The copies are drifting apart. The tests should share one way to connect and read, so the tests stay short and behave the same.

Today the limits tests carry a file-local Connect and ReadAll in an anonymous namespace. The HEAD test in the safety tests writes out socket, sockaddr_in, connect and the poll/recv loop inline. The connection-cut test in the exactly-once tests repeats the same connect code. These tests already include the shared helper header, which holds the emulator inspectors and the unused-port helper, so that header is the natural home. I move both helpers there as inline functions. I name the connect helper ConnectLoopback rather than Connect, so it cannot be confused with anything the client offers. The header then needs arpa/inet.h for htons and htonl, and poll.h for pollfd. I reorder the includes while I'm there.

The behaviour stays exactly as in the limits file. Connect returns -1 and closes the descriptor when connect fails. ReadAll stops on a poll timeout, on EOF, or on a recv error. The two inline call sites used ASSERT_EQ on connect. They now use ASSERT_GE(fd, 0) on the returned descriptor, which tests the same thing. The HEAD test keeps its 1000 ms wait through ReadAll(fd, 1000). No new test is needed. The existing 408, 200-connection, 400, HEAD and cut tests must pass unchanged.